The raw transfer's download side collects every incoming chunk in a plain growing string. When a new download starts, that string is only emptied, so memory from an earlier large download stays held. Progress also has to clamp the string length by hand. The received bytes should be kept in a byte FIFO, and it should be fully drained when a download starts, when one finishes and once the file has been written. Scanning, socket-error detection, the written file and the leftover prompt text must stay exactly as they are now.

Today `received_` is a `std::string`. `receiveDownload` appends `wrapper_->InputStr()` to it and reports progress as its size clamped to INT32_MAX. It then hands the whole string to `scanner_->Scan`. At end of file it writes `scanner_->Data(received_)` to `destination_`, stores `scanner_->Rest(received_)` in `garbage_`, and clears the string. `download()` only calls `clear()`, which keeps the old capacity. `finish()` clears and calls `shrink_to_fit`. The idle-timeout path in `waitUntilNotRunning` passes the string to `MentionsSocketError`.

I could just add `shrink_to_fit` in `download()`, but that keeps the hand-rolled clamp and the open-coded clearing. I would rather make `received_` a FIFO buffer. `TakeAll` empties it in both `download()` and `finish()`. `Add` appends each chunk, `Count` drives progress, and `RemoveFront(Count())` drains it after the file is written. The scanner API takes the full byte string, so I pass `GetBytes()` everywhere and leave `RawDownloadScanner` alone.

The risky spot is the end-of-file block. I bind `GetBytes()` to a const reference, `all`, and use it for both `Data` and `Rest`. Nothing may modify the buffer before both calls are done, so `RemoveFront` must come last. I also drop the INT32_MAX clamp, so I need to check that `Count()`'s return type fits `setSubValue` and behaves sensibly past that size. I should also confirm that `TakeAll` actually releases storage rather than only resetting a read position. The header needs the new include and the member type change.

Tests should cover:
- a download split across several chunks, giving the same file content;
- the printer prompt after the end marker landing in `garbage_`;
- a second download starting with no bytes left from the first;
- progress values rising with the byte count;
- an idle timeout still reporting 129 when the buffered data mentions a socket error, and 120 otherwise.